CModule owns its results buffer through a raw pointer that is created with nothrow new and deleted by hand in the destructor. The engine is moving toward owned pointers, so this ownership should be expressed in the type. Out-of-memory behaviour and GetResults callers must stay as they are.

Today CModule holds mResults as a raw CResultsBuffer pointer. The constructor sets it to nullptr. Init allocates it with new (std::nothrow) only when mResultsSize is positive and returns false if the allocation or Resize fails. The destructor deletes it. The rest of the engine is moving to owned pointers (module factories, interpolators, voice managers, dynamic chains), so this field should become a std::unique_ptr<CResultsBuffer> and follow the same pattern. I keep the no-throw behaviour by using the shared MakeUniqueNoThrow helper instead of std::make_unique, so an out-of-memory failure still makes Init return false and nothing throws.

The header changes with it. The member type changes, <memory> is included, and GetResults returns mResults.get(), so callers still receive a plain pointer. The initializer list drops the explicit nullptr. The destructor resets the pointer explicitly before freeing inputs and outputs, which keeps the original teardown order. A test should check that a module with a zero results size has null results, that Init fails cleanly when the allocation fails, and that destruction does not leak or double-free.